The JSON summary only describes what the log itself contains. Now that a run can be measured against a reference, with a reference point or a reference log, those accuracy results have no place in the JSON the tool prints. Scripts that read the summary would have to parse a second document or the table to find them. The accuracy results, and any later sections of the same kind, should appear inside the one JSON summary object when they exist. When there is nothing extra to add, the summary should stay exactly as it is today.

Today `SummaryJson` takes only the `Summary`. It builds a root object from its fields, ending with the `fixes_by_quality` and `satellites_by_system` sub-objects, and returns `root.str()` plus a newline. `PrintSummaries` has been calling it directly and printing the table and the JSON one after the other. That printing is moving into a separate summary-output step that also knows about accuracy. That step needs a way to put its own sections into the same object.

One option is to teach the summary module about accuracy results directly. That would tie this report code to the reference-matching code and to whatever comes next. Another option is to print a second JSON object after the first, but then readers no longer get a single JSON document. I would rather give `SummaryJson` a second parameter, a list of extra members, each a key and an already-rendered JSON value. The function appends them with `root.Raw` after the existing members. The summary stays ignorant of what the members mean, and the caller that owns the accuracy data renders it.

Because the values go in raw, each one has to be valid JSON text already. Checking that, and avoiding keys that collide with the summary's own, is the caller's job. With an empty list the loop adds nothing, so existing output is byte-for-byte unchanged. Every caller of `SummaryJson` and its declaration in the header need updating. I still need to check whether to give the parameter a default or to pass an empty list at each call site. While in this area I am also rewrapping the "Fixes" and "Altitude" rows in `Rows`; their text does not change.

A test should pin down three things. First, an empty list yields exactly the previous JSON. Second, an extra member appears after `satellites_by_system`, with its key and its value written verbatim. Third, the output still ends with a single newline.